When a block chain loops back on itself, iterators over the runs that sit at two different visits of the same block compare equal. Distance and loop termination then go wrong. Iterators at different places in the walk should compare unequal, and the end iterator should still match a walk that has finished.

Today the iterator's operator== looks only at block_ and atPartner_. On a chain whose inext links form a cycle, the walk passes the same block more than once, and the only cap is steps_, which stops nextBlock once it reaches the array size. So the first and third positions in a two-block loop are at the same block and compare equal. Anything that measures or compares positions is then misled. I want steps_ to be part of equality, because it is the one field that tells visits apart.

The catch is the end. An end iterator holds steps_ of 0, while a walk that stops does so with a nonzero count. Comparing steps_ alone would break begin-to-end loops. So nextBlock should reset the whole iterator to a default one instead of only zeroing block_. I should probably check whether other places that produce the end also leave a fresh default iterator. The test should build a loop, advance two steps, check that both positions dereference to the same run yet compare unequal, and check that the distance from begin to end is still 3.